The PortraitDecoder test that checks that no decoder is asked when there is no work directory only works on POSIX. It sets XDG_RUNTIME_DIR and TMPDIR. On Windows those variables probably do not decide the temporary directory, so the test's premise fails there. The test should hold on Windows as well.

The test writes a plain file and points TMPDIR at it. It also clears XDG_RUNTIME_DIR. It then asserts that reader::workDirectoryPath() returns an empty string, so the decoder is never consulted. On Windows the work directory is most likely found through the system's temp lookup, which reads TMP. Overriding the POSIX variables there leaves the real temp directory in place, so the ASSERT_EQ against "" would fail. I should confirm how workDirectoryPath resolves its directory on Windows before relying on this.

The change is to branch on _WIN32. On Windows I point TMP at the same plain file. Elsewhere I keep the XDG_RUNTIME_DIR and TMPDIR overrides exactly as they are. Both branches use the existing EnvironmentOverride scope guard, so the variables are restored afterwards. The rest of the test stays the same: it fills portraitBitmap with 0x5A and checks the outcome.

One thing still needs a look. If the Windows lookup falls back to TEMP or USERPROFILE when TMP names a non-directory, the assertion would break. In that case those variables would need overriding as well.